Exporting a time cut from a raw event recording is slow for large cuts. Every byte of the selected range is read into our own buffer and then written back out through a stream. Write errors such as a full disk also surface only when the file is closed, after all the copying is done. Cutting should be as fast as the operating system allows. It must still work where no fast path exists, for example across filesystems. Read and write failures should be reported with the existing distinct messages as soon as they happen.

Today `writeCut` checks that the destination is writable and opens a `TempFile`'s path with `std::ofstream`. It writes the generated DVS header and, if `start > data_start_`, the context words from `cutContextWords`. It then loops in `copyPiece`-sized chunks, calling `readAt` under `read_mutex_` and pushing each chunk through `out.write`. The loop stops when the stream goes bad, but the write failure is only reported after `out.close()` via `out.fail()`. So every byte crosses user space twice, and a disk-full condition is noticed late and with no sign of which write failed.

The real cost is the data copy itself. Linux can move bytes between two file descriptors in the kernel with `copy_file_range`, and on filesystems that support it this may even avoid a copy entirely. That needs raw descriptors on both sides. I will replace the ofstream with a descriptor opened on the temp path with `O_WRONLY | O_TRUNC | O_CLOEXEC`, and open a separate read-only descriptor on `path_`. I don't use `O_CREAT`; I rely on `TempFile` having already created the file, which is worth confirming. Both descriptors go into an RAII wrapper. That wrapper needs `valid()`, `get()` and a `close()` that reports failure, because a failed close is the last chance to catch a deferred write error. The header and context are small, so they go through a loop that retries on `EINTR` and treats a zero or negative write as failure. I keep the lock on `read_mutex_` as it is, since `cutContextWords` probably relies on the same shared reader state.

In the copy loop I pass `&pos` as the input offset, so the kernel advances it, and `nullptr` for the output. The output's file offset then advances just as it does after the header writes, which keeps the ordering consistent. A positive return, even a partial one, simply continues the loop from the updated `pos`. A zero return means the source ended before `end`, which is a read failure. `ENOSPC`, `EFBIG` and `EDQUOT` are real write failures and must not fall back. Any other error (cross-device, unsupported, an old kernel, `EINTR`) switches permanently to a buffered path. I mark that switch by allocating `piece` only then, so the fast path never allocates. The fallback uses `pread` at `pos` and the same write loop.

I considered keeping `readAt` for the fallback, since the class already has it. But once I hold my own input descriptor, `pread` on it is simpler and keeps both paths on the same offset variable. A short `pread` counts as a read failure, which matches the old `readAt(...) != want` check.

Edge cases to watch. When `start == end`, no piece is needed and the loop body never runs. `pos` is an `off_t`, so comparisons against the `u64` end need casts. The two failure messages stay exactly as before, so I wrap them in small lambdas that log and return false. The commit of the temp file is unchanged. I still need to check whether the file's includes or build pick up `copy_file_range`, which is Linux-specific and may need a glibc feature macro.

Tests should check that a cut comes out byte-identical to the header plus context plus the source range for ranges larger and smaller than `copyPiece`. They should cover the fallback path by cutting onto a different filesystem, or by forcing the error. A source truncated before `end` should produce the read-failure message and leave the destination untouched. A write to a full or size-limited target should produce the write-failure message.